The X9 family cannot yet take part in preset files, libraries, locked presets or the channel copy-and-paste menu the other families have. A file read into it has no way to be checked as a whole before the device changes, and an unlocked preset has no way to drop its locks. The X9 settings record needs a whole-record range check and a way to clear every lock, so that those file and menu features can be built on it.

Today CX9Settings can serialize itself and answer IsAnyOutputLocked, which looks at output gains, delays, EQ bands, high- and low-pass filters and limiters from `inputCount` on. The shared preset-file machinery reads a whole file into temporaries and refuses it unless every record is valid. Unlocking a locked preset with the password has to strip the locks before loading. The record has neither operation, so I am adding IsValid and ClearLocks. IsValid uses a generic lambda over each block array, and ClearLocks over all but the dynamic bands and compressors, instead of hand-written loops per type. IsValid asks every gain, delay, compressor, input filter and band, input dynamic band, limiter, output high-pass, low-pass, band and dynamic band for IsValid. The matrix and meters stay out of it, as the header comment says.

ClearLocks zeroes lockBits on gains, matrix gains, delays, bands, filters and limiters. The dynamic bands (CDEQObj) and compressors (CCompressorObj) have no lockBits and keep their locks in spare fields, so I clear spare1 and spare2, and spare, by hand. I also need `<algorithm>` for std::all_of. Tests should set a lock in each kind of block, including the spare fields, and check that after ClearLocks HasOutputLocks is false and the archive carries no lock bytes. They should also check that one out-of-range block makes IsValid fail.